The check that explains why a path cannot be opened as a workbook (missing, a folder, or a pipe, socket or device) is tied to the workbook opening code. Other parts of the app should give the same clear messages, unchanged in wording, without depending on that code.

Right now `WorkbookFileProblem` is defined in the same file as `OpenWorkbook`. It uses `QFileInfo` to return one of three messages: the workbook could not be found, the path is a folder, or it is not a regular file. For a usable regular file it returns an empty `QString`. `OpenWorkbook` calls it first and stops on a non-empty result. Because the check sits here, any caller that only wants to validate a path has to pull in this translation unit and all the reader code it includes. I want to move the definition into its own small source file and leave the declaration in the header. `OpenWorkbook` keeps calling it, and the `QFileInfo` include can leave this file. Keeping a copy here would let the two drift apart, so I move it rather than duplicate it.

The new source file needs to be added to the build, and I still need to confirm which header declares the function. The order of checks must not change. `exists()` comes first because `QFileInfo` follows symlinks, so a dangling link should still report "could not be found". Tests should pin down each message: a missing path, a directory, and a FIFO giving the non-regular-file text. They should also check that a regular file gives an empty string and that `OpenWorkbook` still reports the same problem for each case.